When a fatal error's box is answered and the display disconnects at nearly the same instant, the console line explaining the failure can be lost. The thread that notices the lost connection ends the process while another thread is still printing that line. The run should always print the line when it ends this way, and a test should cover this race.

Today the pending console line is guarded by a single atomic flag. Whoever exchanges it from true to false "takes" the line, and whoever took it ends the process. That is one line shared by a signal handler, the lost-display ending and the default ending after a box is answered. The race is this: the answered box's default ending takes the line and is about to print it. At that moment the display goes away, and the lost-display path finds the line already taken and ends the process at once. The line is never printed. The fix on the fatal side is to track stages (waiting, being written, written) and the writer thread, so a caller that finds another thread writing waits for it, with a bound.

In this test file I need a hook on the fatal side that fires after the line is taken but before it is printed. From it I start display_gone on a detached thread and sleep 300 ms, so the lost-connection thread meets the taken line well before the writer goes on. The new left-box case expects no signal to end the run. Either thread may end the run, so the lost-display error line is optional in the expected output. I add chrono and thread for the sleep and the thread.